Text views in windows don't behave as users expect when editing. There is no undo or redo for typing and deletions, and copy, cut, paste and paste-as-plain-text can't be reached from the window's responder chain. A window also has no undo manager for its views to share. Windows should give text editing working undo and redo, with a per-window undo manager that a delegate can override. Title bars should also drag the window.

Right now the window makes its field editor through a static, replaceable factory. The default factory builds an NSTextView in field-editor mode, and NSTextView::installAsWindowFieldEditor registers an identical lambda, so the indirection adds nothing. I will drop the factory and have fieldEditor build the text view directly. That also removes setFieldEditorFactory from the public API. For undo, NSTextView needs an undo manager to record into, and the usual source is the window. I will add an undoManager override on NSWindow. It first asks a new delegate hook, windowWillReturnUndoManager, whose default returns nullptr. If the delegate returns nothing, the window lazily creates one and keeps it in m_undoManager. That implementation probably lives in its own source file, NSWindowUndo.cpp, which needs adding to the build.

There are edge cases. A delegate's manager must take priority every time, not only on first use. The window's own manager is created once and reused. Edits made by code through the text storage should not break later undo. Tests should cover typing undo in runs, redo, cut/copy/paste through the pasteboard, and the window returning the same manager on repeated calls.